Parts of the recovery-file creation code no longer match the project's formatter style. Several statements run past the column limit, and a few are wrapped in ways the formatter would lay out differently. Any formatting check or editor that reformats on save would therefore rewrite these lines, which adds noise to unrelated diffs. The wanted outcome is source that the formatter leaves untouched: the same statements, wrapped the way the tool would wrap them, with no change in behaviour. The neighbouring creation-layout, scanning/repair and recovery-set reading code needs the same cleanup.

The creation code builds recovery volumes through `CreateWork` and `CreateRecoveryFiles`. Some statements there have drifted from the formatter's output. The `CreateWork` constructor's parameter list breaks in a different place than the tool would choose. The offset computation in `ReadSource` and the `firstBlock` clamp using `std::min<std::uint64_t>(inputBlocks, UINT32_MAX)` each sit on one line that runs past the limit. The same goes for the `PlanVolumes` call that produces `volumes`. The `description_ +=` append of the slice-checksum packet, the construction of the `first` string sized by `packets::kFirstPartSize`, and the `packets::FileIdOf` assignment are wrapped by hand with deep alignment. The formatter would lay each of these out differently.

The probable cause is ordinary drift. Lines got edited, or names got longer, and nobody re-ran the formatter over the file. Nothing here is a logic fault. The cost is friction: anyone who formats the file before editing it picks up a batch of unrelated whitespace changes, and a formatting check would flag the file.

I will apply the formatter's own layout rather than hand-tune each line. One alternative is to raise the column limit. That would touch style project-wide just to fit a handful of statements, and it would unwrap code elsewhere. Another is to fence these regions off from formatting. That leaves the inconsistency in place and spreads suppression markers around. Matching the tool's output is the only option that keeps future diffs quiet. Where it helps, I break after the `=` so the right-hand side fits on one continuation line, as with `offset`, `firstBlock`, `volumes` and `file.description.id`. I also put the constructor parameters back into the tool's preferred packing.

The same drift exists in sibling code, so it belongs in the same pass. The layout chooser's `DescriptionBytes` call and its `PiecesRebuildable` assignment need it. In the scan and repair code, the `end` clamp in `ScanFile`, the bad-block push, the `RepairWork` constructor, the Galois multiply, and the block-size and recovery-place lookups all need it. The recovery-set reader needs it for `InputBlocks`, the `prefix` computation, the description and checksum parsing branches, and the size-consistency check. Some of these are joins rather than splits, because the statement now fits on one line.

The main edge case is keeping semantics exact. Every statement has to keep the same tokens in the same order. Only line breaks and indentation may change. I need to be careful in a few places. The `static_cast` casts and the `std::min<std::int64_t>` template arguments must stay intact. The `UINT32_MAX` clamp on `firstBlock` must keep its bound. The ternary in `InputBlocks` must keep its branches, and the `||` in the inconsistency check must keep both operands. Single-statement `if` bodies that end up on their own line must still bind to the same condition. Without braces that holds as long as nothing else slips in between.

No new behaviour needs testing. The existing creation, scan and repair tests should pass without modification, and the build must compile cleanly. The useful check is idempotence: running the formatter over these files afterwards should produce no changes. If the project has a format-check step, it should now pass for them.